While a lock behaviour runs, the clock refuses hit tests and lock polling through a busy flag that is set and cleared by hand. If a behaviour ends some other way, for example through an exception during a fade, the flag stays set and the clock stops answering the mouse. The busy state should always clear when a behaviour ends. It should also work the same way as the clock's other places that let messages run.

Today `LockBehaviour` sets `lock_busy_`, stops the poll, runs the mode switch, then clears the flag and restarts the poll. `LockPoll`'s case 1 does the same set-and-clear around showing the window and the fade. Fades let messages run, so `OnNcHitTest` and the poll check the flag to keep out. The flag is only cleared on the normal path, though. Any early exit from the switch leaves it stuck. Other files already use small RAII flag classes for this, or `++`/`--` with try/catch. I'm replacing all of them with one shared guard from `clock/common/reentry_guard.h`. Each site gets a scope object, and callers test `Busy()`.

In `LockBehaviour` I move the switch into `RunLockBehaviour`. That lets a block-scoped guard cover `StopLockPoll` and the behaviour. `StartLockPoll` then runs after the scope ends, keeping the old order of "clear, then restart". One thing to consider: if the behaviour throws, the flag now clears but `StartLockPoll` is skipped. In `LockPoll`, case 1 needs braces because a declaration can't cross the later case labels. The guard then ends at its `break`. The member in the header changes type, and `OnNcHitTest` switches to `Busy()`. A test should check three things: hit tests return `HTNOWHERE` and the poll returns early while a behaviour runs, both work again afterwards, and both work again after a behaviour that throws.